Three import dialogs carry their own copies of the same machinery: the spreadsheet import (Coraxls), the SISSI export import (Csissi) and the lesson import (Corafac). Each keeps its own list view, save and abandon buttons, sort-direction array, header-click handling, OK handling and "saved" result code. Helpers such as the confirm-clear message and the teacher and class lookups are repeated too, and the spreadsheet page reaches into the SISSI page for the file chooser. Any fix to sorting or saving has to be made three times. The three pages should share one common behaviour, and each should keep only what is really its own.

Today Coraxls derives directly from CResizableDialog. It declares its own kListId, kSaved = 555, m_list, m_save and m_abandon, and an m_directions array of 13 entries. It overrides OnNotify and OnOK itself, and keeps FillList, SortBy and Save as private helpers. Csissi does the same with 9 direction slots, and Corafac with 10. The .cpp files repeat kSureToClear and a block of model accessors such as valid_teacher, class_code and has_post. The spreadsheet page also includes the SISSI page header, probably only to reach g_import_file_chooser, which Csissi's source defines. That is the duplication I want to remove.

I will move the shared parts into a common base class, CImportPage, declared in its own header. The base owns the list view, the save and abandon buttons, the sort directions, the list id and the saved result. It handles OnNotify for header clicks and OnOK. FillList, SortBy and Save become virtual hooks that each page overrides publicly. OnCommand, OnInitDialog and OnCancel stay per page, because the open, clear, Argo and example buttons differ from page to page. The spreadsheet column widths become a kFactor table of 13, to match the sissi kColumnFactor. That suggests the base sizes the columns from a per-page table.

The direction array size differs between pages (13, 9, 10), so the base needs the column count from each page rather than a fixed length. I still have to check how it gets that count. The ids for save and abandon (1166, 1167) stay listed in each page's constants, so the base must still find those controls by those ids. The shared helpers move into the kt::imports namespace, and each source gains a using-directive for it. The file chooser global moves out of Csissi's source, so the spreadsheet page no longer needs that header. A test should check three things for all three pages: a header click sorts the column and flips direction on a second click, OK saves and returns the saved code, and abandon still cancels.